The screen-state log can report the level intro or the level completion as at rest while their panel is still above the screen. The end-to-end roads wait for that rest before they click the panel's button. On a loaded machine several frames may be drawn in one tick, so a "moving=0" line can appear in the gap before the panel slides in or after it slides out. A click sent then does nothing and the road stalls. These two screens should count as at rest only while their panel is on the screen and its button takes a click.

Right now LogScreenState treats LEVEL_START_SCREEN and LEVEL_END_SCREEN as moving only while a message box, the board's drop or slide tween, a sliding menu panel, the wobbling stars or the other listed motions are active. Nothing looks at the intro or completion panel's own position. After the board's tiles arrive and before the panel slides in, the screen stands still for a tick. The same happens after the panel slides out and before the next screen. In that tick nothing counts as moving, so if a frame is drawn there, "moving=0" is logged with the panel off screen and its button out of reach.

The fix is to treat these two screens as moving whenever the panel for the current screen (levelRoad.introPanel or levelRoad.completionPanel) is non-null and has fGetPosition().y below 0. That is the direct condition for "the button can't be clicked yet". I could instead track the panel's slide tween, but the still tick in question has no tween running, so the position is what separates the two cases. A null panel adds nothing, which keeps screens without a built panel unchanged. The header comment has to list this new source of motion as well.

The test side needs a hook that logs the state several times per tick, to copy a loaded machine. It also needs a way to enter a level without waiting for rest. The test should check three ways onto a panel: the intro from the levels screen, the intro after a restart, and the completion. For each, a click on startButton at the first logged rest must carry the road on to the next screen. The way off the panel must log no further rest of its screen.